Bond pattern files written today have a name line with no description, so some CAD programs (FreeCAD and ezdxf, per the check's message) fail to find the pattern. Users need a way to save a bond, and a free-line hatch too, in a form every CAD program reads. The default output should stay as it is now. The test suite should describe both forms honestly.

GenerateBond currently builds the four header lines, one pattern line per edge, and the closing separator, and that is all. The name line is only "*name". The bond test asserts that CheckPatternText reports no warnings for every bond, size and rotation saved under its own name. That only held while the checker accepted a bare name. Now that the checker flags no-description, the claim "every bond passes" is false for the specified form. I will give GenerateBond a PatternStyle parameter that defaults to Specified, so existing callers keep the same output. When the style is Compatible, it runs MakeCompatible over the finished lines as a last step. This beats giving the bond generator its own description logic, because the free-line hatch shares the same post-processing. The CLI bond and lines commands get the shared compatible flag. The preview content and the GUI tabs take the style through a checkbox.

For this test I rename it to say "compatible". I build the BondInput once and check two outputs. The compatible output must give zero warnings across every bond, size and rotation, including odd angles like 123.456, where short numbers matter. The specified output must give exactly one warning, and that warning must be NoDescription. Asserting the count pins down that the checker reports no other warning for the default output. The CLI and free-line tests need matching updates.